When an objective over binary variables (every variable its own identity encoding) contains a square term, a key naming one variable twice like x*x, it falls off the fast paths. The whole objective then goes through general expansion and merging, even though for a binary x*x is simply x. Objectives built by multiplying expressions produce such squares often, so they pay the slow path for nothing. Squares should be read as the single variable and keep the fast path, both for flat terms and for objectives still held in parts. The exception is when that variable also has a linear key of its own, where the existing merge behaviour must be kept.

Today PartStats, watching entries as they are appended to parts, sets `increasing` false as soon as any key fails strict increase. A key (x, x) fails that check, so one square anywhere makes `increasing` false, and the parts lowering refuses the unmerged route. The flat-terms path has the same problem through already_binary. For identity-encoded binaries, x*x equals x, so there is no reason to leave the fast route. The one catch is a variable that has both a square and a key (x) of its own. Reading the square as x would then put two keys on x, and the map would add the two sums, each formed first, in arrival order. Matching that order on the unmerged route is not worth it, so that case keeps falling back.

So in PartStats I treat a two-variable key whose two entries are equal as a square. It sets `squares` and does not clear `increasing`. I also keep a per-variable byte vector `seen`, with bit 1 meaning a single-variable key and bit 2 meaning a square, and set `squared_and_linear` once any variable holds both bits. Every other key still goes into `all_increasing` as before. `mark` grows `seen` by doubling, because variable indices arrive in no particular order. `greatest` still takes k[n-1], which for a square is the variable itself, so the existing `top >= nvar` check still bounds it. The lowering checks `squared_and_linear` next to `increasing`. Its bucket filler must give a square a column of -1, so it lands as a linear record. For flat terms, a companion check does the same per-variable tracking and rekeys squares before the objective is taken.

Tests should cover four cases: an objective with only squares, which must match the merged result; squares mixed with pairs; a square together with a linear key on the same variable, which must fall back and give identical sums; and squares on high variable indices, to exercise `seen` growth.